The test helper that builds a NormState with every ratio set to 1.0 keeps its own hand-typed list of ratio fields. The engine already defines the ratio presets. These two lists can drift apart, so the helper should follow whatever the engine defines.

Right now WithRatioPresets() builds a NormState and loops over a hand-written list of thirteen ratio fields. The list runs from WAFMA and WAFMM through WOXIDRAT and OXIDRAT, and the loop sets each field to 1.0. That copies what the engine does when it prepares a state. If a ratio is added, renamed, or preset to something other than 1.0, the test fixture goes on asserting the old picture without saying so. The engine provides SetRatioPresets in SampleRecords.h, so I'll include that header and have the helper call it instead of keeping a parallel list.

Someone could argue for keeping the local list so the test stays independent of the code under test. But the helper's job is to reproduce production presets, not to check them. A test that cares about the exact preset values should check the fields directly. I should confirm that SetRatioPresets touches only the ratio fields, and that it sets them to 1.0 as the old loop did. If it also resets other fields, tests that build on WithRatioPresets() could change behaviour.